The settings file that holds the window state is rewritten on close, and today that rewrite damages lines the program never touches. A hand-written comment in Latin-1, or a port path holding bytes that are not UTF-8, comes back with replacement characters. A final line without a line end gets one added. A file that starts with a UTF-8 byte order mark loses its first section, because the mark is read as part of the section name. Every line whose key is not written should come back byte for byte, and a leading byte order mark should not hide the first section.

The constructor decodes the whole file with QString::fromUtf8, and SetText splits it on '\n'. It drops a trailing empty piece, chops a '\r' from each line, and takes the line end from the first line. Text() then rebuilds the file by appending that one line end after every line. Any byte that is not valid UTF-8 is therefore replaced before anything is written back. Mixed line ends all become the first line's. A last line without a line end gains one. A BOM stays as U+FEFF at the front of the first line, so SectionName does not match "[TForm1]".

Re-encoding the decoded text cannot fix this, because the decoding already loses information. Instead I keep each line as it was read: its raw bytes, its own line end (empty for an unterminated last line), and a decoded copy used only to match section and key names. FromText becomes FromBytes, and Text() becomes Bytes(), which joins bytes and ends exactly. The file keeps its BOM in the bytes, but I strip U+FEFF from the first line's decoded text so lookups see the section. lineEnd_ still follows the first line and is used for lines the program inserts. If a new line goes after an unterminated last line, that line first gets lineEnd_ so the two do not run together. Only lines that are written get re-encoded as UTF-8. Every caller of the old text API, including the file write on close, still needs a look.

The tests should check several things. A BOM-prefixed "[TForm1]" must still yield ShowCmd. In a file with a Latin-1 comment, a non-UTF-8 port path, a value with trailing blanks and a tab, and an unterminated final key, rewriting Visible and adding two keys must leave every other byte untouched. The new port key should probably land after COM1, before the blank line. Visible should end with a line end only because a key now follows it.